The result-file intake reads whatever a result file's name points to, following a symlink to a file elsewhere. It also cannot tell when an agent rewrote a file while it was being read. Results should come only from plain files that stayed unchanged during the read. Links and files caught mid-write should be skipped and reported.

Right now TextReader opens its path with plain O_RDONLY, so a symlink named like a result file is followed. The reader also keeps nothing about the file it opened. The intake side wants to refuse links and to compare the file before and after the read, so the reader has to expose that. I'll add a Links choice to the constructor that ORs in O_NOFOLLOW when it is refuse. Existing callers pass only a path, so the default probably has to keep following links. O_NOFOLLOW only checks the last path component, and that is exactly the file-name case the intake worries about. I'll also count bytes in fill() through read_, so a caller can check that what it read matches the final size.

For the stamp, I'll fstat the open descriptor rather than stat the path, so a rename in between can't swap in another file. It returns the size, plus mtime and ctime in nanoseconds, and throws system_error on failure. Tests should pin down two things: opening a symlink with refuse throws, and a plain file opened with refuse still reads its line.